Widget and menu-item names are spelled out as string literals wherever the main window looks up a control: "Chinese1", "RELAYBOX2" to "RELAYBOX4", "eMessage", "vgmMessage", "btnUpdate" and the rest. The same names are repeated across several source files, and a typo or a renamed control only shows up at run time, as a silent null lookup or a wrong branch. The window's info, language and connection-reset code should refer to controls through one shared set of names that the compiler checks. Behaviour must stay exactly the same.

Right now IsChinese, ShowInfo and ResetConnectionState build QStrings on the spot. They use QStringLiteral for single names, and for the button loop they use a const char* initializer list passed through QString::fromLatin1. ShowInfo chooses between the vgmMessage and eMessage memos depending on whether any RELAYBOX2–4 item is checked. ResetConnectionState disables btnUpdate, btnDefault and btnUpgrade. Every lookup depends on the literal matching the objectName set elsewhere, and the same literals appear in the device-type selection, the version-click handler and the settings code. That duplication is the real problem.

I'm moving to the shared control-name header that the neighbouring files are also switching to. Its entries are QLatin1String values in a Names namespace. That means IsChecked and Control<T> have to accept a QLatin1String, and since the other files already pass them that way, this probably works already, but it needs a look. A constexpr char array would have been an alternative, but it would keep the fromLatin1 conversions scattered around, and QLatin1String converts implicitly at the lookup. The button loop can then go over an initializer list of QLatin1String directly. The ternary in ShowInfo also stays clean, because both arms have the same type. I'll fold the channelView condition onto one line while I'm at it.

The names have to be spelled exactly as before, including case, such as "Chinese1", "vgmMessage" and "eMessage". Otherwise lookups start returning null. The null checks around memo and the buttons stay as they are. A test should pin this down. It should check that IsChinese follows the Chinese1 menu item, that ShowInfo writes to vgmMessage when a RELAYBOX2–4 item is checked and to eMessage otherwise, prepending the newest line, and that after ResetConnectionState all three buttons are disabled and eMessage is empty.